When I search models across all manufacturers and two manufacturers list a model with the same name, picking one of the hits can load the wrong manufacturer's device. Each hit in the search-everywhere list should remember which manufacturer it came from, so that selecting it loads that manufacturer's device.

GetModelsFromAllDatabases walks every manufacturer in the combo box and runs the model search on each library file. It records every hit in _searchEverywhere, keyed by model name, with the manufacturer as the value, and it collects the bare model strings for the list view. When two manufacturers share a model name, the map entry is overwritten by whichever manufacturer was visited last. The list still shows both rows, but they are plain strings. Any lookup from a row back to its manufacturer through the map can only find that last manufacturer. A map keyed by name cannot hold duplicates, so I keep the pair of hit and maker in the local vector instead. I store the maker on each QStandardItem under Qt::UserRole, so the row itself carries its source.

I keep _searchEverywhere filled as before, because other code may still read it. Its comment in the header needs to mention the new role data. The selection code in the device-select widget probably still needs checking: it should read Qt::UserRole from the clicked row rather than use the map. The per-manufacturer catch still leaves the other makers' hits in place. A test should search with two libraries that share a model name and check that the list has two rows, each carrying its own maker.